When a drain file is read, any finite formation level is accepted, even one far beyond the levels of a road. An absurd level then enters the project unchecked. The import should refuse the whole file and name the file, the line and the offending value, as it already does for values that are not numbers.

readDrainFile splits each line into four values. It parses distance, grade and formation level with number(), which throws vb::Error naming the file and line when the text is not a finite number. A parsed p.frl is never range-checked, so something like 1e300 passes. The level book importer already checks levels against core::kLevel through core::inRange and reports with core::outOfRangeMessage. I want drain files to use the same bounds and the same wording, so I include core/ValueRange.h and check p.frl right after it is parsed.

The header says every refusal from this reader is vb::Error 13, so I throw vb::err::TypeMismatch rather than Overflow. The message names the file's base name, the line number and the original text (*v)[3].text, not the parsed double. The header comment needs updating to list the new refusal. A test should show that a level just outside kLevel refuses the file with that message and adds no points, and that a level at the boundary is still accepted.